The recharge view still treats each page as a special case. It holds a separate pointer per page and hard-codes which edit feeds each recent-numbers list. The checks before pricing and submitting, building the pending order, and "recharge again" from a record are also not handled by each page itself. The landline page should take part in this flow like the others. It should refuse to price until a number is typed, record the number it submits, and refill itself from a past order, including the line type.

Today the landline page only wires its radio buttons and exposes numberEdit() and chooseLineType(). RechargeView holds m_landline directly and uses it to attach RecentNumbers. Now the view builds m_pageOf in the order of the kinds' table and loops over RechargeKinds::all(). So every page has to answer through virtual hooks on RechargePage: numberEdit(), readyToPrice(), readyToSubmit(), captureOrder() and rechargeAgain(). The fuel and mobile pages are getting the same hooks, so the landline page needs its own overrides rather than more branches in the view.

For readyToPrice() I use PlaceholderRule::isMissing on the number field and move the focus there when it is empty. The PlaceholderRule include and its use move out of the view into this page. For readyToSubmit() I copy the text into m_numberAtSubmission, so captureOrder() names the number as it was when the button was pressed, even if the field is edited during the password prompt. The order also takes the face value, carrier and line type from state(), and its summary joins carrier and type with a space. rechargeAgain() fills the number and calls chooseLineType(broadband). It picks the tile only if tileOf finds one, so a value that is no longer offered leaves the tiles alone. Tests should pin down three things: an empty number blocks pricing and takes focus, a number edited after submit does not change the order, and a broadband record selects the broadband line type.